The "samples create" command can only write the sample sales database as an SQLite file at a path. Users who test reports against PostgreSQL have no way to get the same sample tables and rows into a PostgreSQL database. The command should also accept a PostgreSQL URI and fill that database with the same data. The usage text should say this.

The usage text and the command shape for "samples create" name only PATH and describe an SQLite file. The command runner passes args[2] straight to createSalesDatabase. Now it tells a location apart with isPostgresLocation and sends a URI to createPostgresSalesDatabase. So this file has to describe the new form. I am changing the shape's argument name to "PATH|URI", which probably feeds the per-command usage or error text. The long help entry needs the same "PATH|URI" name and a plain account of what happens in PostgreSQL: the URI form (postgresql://user@host:port/db), that everything is written in one transaction, and that sample tables already there must be empty or absent, with empty ones made anew. The order limit and its %3 placeholder, and the note that the sample reports read samples/data/sales.sqlite, stay as they are.

I am keeping one command with one positional argument rather than adding a separate subcommand or flag. The command runner already decides by the URI scheme, so users only need to learn the one command. A test should pin the help text wording and the shape's argument name. If another part of the project matches the shape name exactly, that part still needs a look.